The landscape chart can only be read and edited with the mouse. A keyboard or screen-reader user cannot pick out a genome, hear what stands on it, or raise and lower its value. The chart's spoken description also names only one genome as highest, even when several tie. The goal is keyboard navigation over the genomes, with the chosen one told in the chart's words. While editing, Up and Down should change its value, and each change should be undoable.

Today the chart handles only mouse press, move and release. Strokes go through sample() and drawTo(). The description builds a member count inline and reports the first maximum as "highest first at genome". Nothing tracks a current genome, so a screen reader has nothing to follow. I want to keep a chosen genome, starting at -1 so that nothing is chosen before the first key, and expose it through chosenGenome() for tests.

Left and Right move the choice; Shift leaps further, and Home and End probably jump to the ends. Up and Down change the value only while editing, and never below 0. Each press of Up or Down has to be one undo step. An auto-repeated hold also counts as a single stroke, the way a held mouse drag does. So I track keyStroking, finish the stroke on key release, and also finish it on focusOutEvent, so a stroke can't be left open. I also override event(), probably for tooltips over markers.

I'll split the member counting into members() and memberText(), so the description and the chosen line share one wording. The description should start with "Chosen: genome N (bits …), fitness F". A test should check that exploring changes nothing, that the step counts are right, that Shift leaps work, that values clamp at 0, and that the description begins with the chosen text.